In the integration test support, a test that checks a chat notice and then a protocol line in sequence cannot use a single ordered check, because the HTML notices arrive wrapped in "TXT" lines. Tests end up with long pairs of separate calls. Ordered line checks should also accept HTML lines directly. The unused browser helpers that read raw bytes should go.

Today `applet::expect_lines` walks the expected strings and calls `expect_line` on each one, so every entry must be the exact protocol line. An HTML notice such as a quit message comes in a "TXT" line, and `expect_html` is the helper that matches that from the HTML alone. So the chat tests fall back to an `expect_html` call followed by an `expect_line` call for every member. I will let `expect_lines` look at each entry: if it starts with '<' (checked with `rfind('<', 0) == 0`), it goes through `expect_html`, and otherwise through `expect_line`. I prefer this to a second list type or a per-entry flag because protocol lines start with an upper-case verb and never with '<', so the prefix is enough to tell them apart. The line-number note on failure stays as it is. The header comment has to explain the rule.

The `browser::drain` and `browser::take` helpers seem to have no callers left. I will remove them from both the header and the source, and keep `skip_past` and `unread`. A test should check one list that mixes a notice and a "DEL" line, in order. It should also confirm that a wrong HTML entry reports its line position.